The exam lock is split into shared and exclusive holds, and callers have to choose correctly. A thread holding it shared cannot safely go on to write (for example, log a record), and several paths must be restructured to avoid that. Every caller should take the lock the same way, re-entrantly, so nested holds cannot deadlock.

Right now `BuildParams` takes the exam lock shared just to copy `ExamInfo()`. `LaunchSurvey` takes it exclusively around reading `DayTimeRemaining()` and enabling the break timer. Elsewhere, code that holds the lock shared has to drop it before writing a case record, because that write wants the lock exclusively. A reader waiting to upgrade while other readers hold it would block. The timer manager's handlers already rely on re-entering the exclusive hold. The read/write split buys little here: the shared sections are short copies, and the split makes every caller reason about upgrades.

I will replace both guard kinds with one exam guard, in this file and in every other user of `Lock()`. This file only needs the two guard swaps. The scopes stay as they are: the info copy stays in its own block, and the timer adjustment stays under the hold. Readers now serialize, which should be acceptable given how brief they are. A test should check that a path holding the lock can write a record without deadlocking. It should also check that `BuildParams` and `LaunchSurvey` running on separate threads both complete.